When a PEQ band button on a page that is not shown is clicked from code, for example while the Gain page is up, the editor should still select that band and load its values. Today this path can fail when it moves focus to the band's frequency box, which cannot take focus while its page is hidden.

Clicking a band button such as pkbEq3Out4 selects that band in the Out4 table and fills the frequency fader isEqFreqOut4. The handler probably also moves keyboard focus to the frequency edit. That is fine when the PEQ page is visible. When the page is hidden, as with a programmatic click while Gain is shown, setting focus on a control that is not showing is likely what raises, so the band selection never finishes. My fix is to keep the selection and value loading, and move the focus only when the control can take it. Dropping the focus step entirely would hurt normal use, and catching the error would hide the cause.

The test shows the Gain page, presses and clicks pkbEq3Out4, and expects no throw. It also pins the result: the Out4 table's now-index is 2, and the frequency fader holds the default freq from LUnitControl::GetDefaultPeqBand(5, 2).